The error checkers change the map the moment they run. Check everything, and each single checker, merges vertexes, deletes unused objects and turns lines round before the user has seen the report, so a plain look at a map already edits it. I want the checkers to report and mark first, with the map, the changes flag and the undo history left untouched. Only when the user clicks "Fix" should the repairs be made, all as one undo step. A two-sided line textured only on its second side is valid and should no longer be reported as needing inversion.

Today each checker repairs as it counts. The table test runs a checker once and expects text like "1 lines needed inverting (fixed)" or "1 unused sidedefs (removed)". It then checks the repaired map and the marks. Check everything works the same way, so its text already carries "(fixed)" and "(removed)". Nothing lets a user read what is wrong before the map changes. The Freedoom test shows the same thing: it can only say the map changed where the report admits a repair.

The cause is that counting and mending happen in the same pass. I want the checkers to take a mode. In report mode they count, mark and write the present-tense wording ("1 overlapping vertexes", "1 lines need inverting"). They touch no array and leave made_changes at 0. They also raise a flag when something could be mended. In repair mode they do what they do now. The Results window gets a "Fix" button. Choosing it runs the repair pass, whose text replaces the report, and the changes become one undo step. I could snapshot the map and roll it back after a repairing report. But that would still bump made_changes and fight with undo, and a report-only pass is simpler to reason about.

The report wording follows a mechanical rule. Strip " (fixed)" and " (removed)", and turn "needed inverting" into "need inverting". So I can derive the expected report from each table row's repair text with a small helper, instead of writing every case twice. The mendable flag should be set exactly when that derived text differs from the repair text, or in one other case. The one other case is "illegal sector", which names a fault the repair mends but whose text carries no suffix. The report cannot list everything the repair would list. An unused sector only becomes unused once the unused sidedef that refers to it is gone, so it shows up only after the fix.

There are some edge cases. Some table rows build maps with broken references, and those must stay broken in report mode. So I only assert consistency after the report if the map was consistent before it. I compare the map's arrays byte for byte, plus max_vertex, to prove the report changed nothing. Marks also change meaning. After an overlap merge, the vertex the other was merged into is marked, so that row now expects vertex 0 marked rather than nothing. Separately, a two-sided line textured only on its second side is right as it is. That row now expects an empty report, error 0, the line's vertex and sidedef order unchanged and no marked lines. The old "line with a special keeps its direction" row adds nothing after that, so it goes.

The fixture sets repair mode in SetUp, since most rows are about repairs. TearDown puts the mode back to report and clears the choice hook so other tests start clean. The check everything test first expects the plain report, the map bytes unchanged, made_changes 0 and the marks left in place. These are the things at 0 and 8, the sector at 0 and the unused sidedef. Then a hook answers "Fix". That should give the repaired text, made_changes 1, the sector's ceiling at 0 and max_vertex at 4. The random broken maps test needs the hook too, or nothing would be repaired there.

Elsewhere, the Freedoom test should assert that the report leaves every map byte-identical and never mentions inverting. It should repair only when the mendable flag is set, and then expect a second report with nothing left to mend. The mouse-driven window test needs the extra button rows and a click on "Fix". The advanced fixup probably needs to record what it added and removed, so the repair can say so.